The user manuals, both the German Bedienungsanleitung.md and the English UserManual.md, are turned into PDF pages through Qt's Markdown reader. That reader keeps Markdown escapes such as "\|" in a table as written, so stray backslashes can show up on the printed pages. The manuals should read exactly as written, with no backslashes. Both should also still document the "--language de" command-line option.

The manual PDF test file already checks that Markdown becomes PDF pages and that a missing source is reported. Nothing checks what the manuals' text looks like once Qt has read it. Qt's Markdown reader leaves an escape like "\|" inside a table cell as it stands, so a backslash reaches the page. The manuals never need a literal backslash, so any backslash in the read-out text is a fault. I would rather check the rendered plain text than scan the Markdown source for backslashes. That tests what a reader actually sees, and it does not depend on which escapes the parser happens to honour.

I'll add a data-driven test with one row per manual. It opens each file under TEMPOVIK_MANUAL_DIR, feeds it to a QTextDocument through setMarkdown, and asserts that toPlainText contains no backslash. On failure it prints about 80 characters around the first backslash so the spot is easy to find. If a backslash sits near the start, mid clamps the negative position, so that case is fine. It also asserts that the text contains "--language de", so both manuals keep describing that switch. Any escaped pipes in the manuals' tables probably need rewording so the test passes. The test also needs the QTextDocument include.